Route and blocker queries on crowded maps spend too long per question. Ordinary units ask about a small radius, but they still receive a cell's worth of candidates sized for much larger radii. Any candidate whose bounding circle comes near the point then costs a ground-height lookup and the object's full footprint test, even when the point is plainly outside that object's footprint. Make these queries cheaper for typical unit sizes and for objects that are only turned about the vertical axis. The blocker reported for every point and radius must stay exactly the same as today.

Today RouteMap::Rebuild collects the Block and Glass objects into items, each with a bounding radius. It builds one grid from CellSize and Pad (96). Each item is entered into every cell that its radius plus Pad touches. Blocker uses that grid's cell list when r <= Pad and the point falls inside the grid; otherwise it scans the whole list. Scan skips items whose bounding circle cannot reach the point. For the first survivor it computes HeightAt once, then hands the point and height to the object's own test. The first item that says yes wins, so the order of each list is part of the answer.

That layout has two costs. A cell built for radii up to 96 holds many objects that a small body can never touch. And the bounding circle is a loose filter for long or thin footprints, so most survivors still trigger the height lookup and the full object test. Both costs grow with the number of objects near the unit.

For the first cost I want a second, finer grid for small questions: FineCellSize 48 and FinePad 32. The grid code currently lives inline in Rebuild and Blocker, so I will pull it into a small Grid struct with Build and At, and keep two of them, coarse and fine. Blocker tries fine, then coarse, then the full list, taking the first grid whose pad covers r. Each grid keeps the existing guard that gives up on absurd sizes. If the fine grid gives up but the coarse one does not, At returns null and the query falls through to the coarse grid, which is correct. Build walks the items in order, so every cell list stays in item order and the first blocker found does not change. At must also turn away non-finite or out-of-range coordinates; I will phrase that check as a negated conjunction so that NaN fails it.

For the second cost I will precompute a 2D frame per item, but only when the inverse world matrix shows that the local x and y depend on world x and y alone. That means inverse[2][0] and inverse[2][1] are zero and the matrix is affine, with inverse[0..2][3] zero and inverse[3][3] one. I compare for exact zeros, so any tilted object keeps today's path. Objects without a model are also left alone. For the rest, Scan maps the point into model space and compares it with the model's Bounds2D, widened by r divided by scale. Only when the point is clearly outside do I skip the item before the height is needed.

The danger is rejecting a point the object would accept. So the widening carries a relative slack of 1e-3 times (1 + |lx| + |ly| + widen), which covers float rounding between my frame and whatever the object's test does. I still need to check that the object's own test really is a footprint rectangle in model space, widened by r over scale; if it is more generous anywhere, this pre-filter is wrong. A scale of zero makes the frame degenerate, and I believe the NaN comparisons then fail and nothing is skipped, but that is worth a test.

Tests should pin Blocker down against a brute-force scan of all items across many points and radii. The radii should include values just under and over 32 and 96. The objects should include ones rotated about z, non-uniformly placed and tilted, plus points just outside footprint edges. Overlapping block and glass objects should confirm the first-found order.